The screenshot tool saves a picture of every main page but not of the dialog that the print page's automatic-logos button opens. That dialog should be captured too, so its appearance can be reviewed and checked for regressions along with the pages.

Right now main() loops over the sheet's pages. For each one it processes events, grabs the sheet and saves page-<name>.png into the output folder. After that it clears the file dialog hook and shuts the session down. The automatic-logos dialog, CAutoLogoDialog, only appears when the user presses its button on the print page, so the tool never shows it and it never gets an image. The simplest fix is to build that dialog directly from the same session after the page loop. Then I show it, process events so it finishes layout, grab it and save it as auto-logos.png. I prefer this over clicking the real button, which would probably open it modally and block the tool.

The capture has to happen before SetFileDialog(nullptr) and ShutDown(session), because the dialog reads the session and must still see it alive. The dialog is a stack object created after the sheet, so it is destroyed before the sheet. I still need to check that destroying it after ShutDown is harmless. I also need to check that its constructor needs nothing beyond the session, and that one processEvents call is enough to finish its layout. A test should confirm that auto-logos.png appears in the output folder with a non-empty dialog image.